The office program setting accepts only a full path or a folder. A bare name such as "soffice" is looked up in the working folder instead of on the PATH. Program lookups across the app can also pick up a same-named file in the working folder (the data folder) when the PATH holds "." or an empty entry. The setting should accept a full path, a folder, or a name on the PATH. No lookup should ever run a program from the working folder.

Today programAt wraps the setting in a QFileInfo. If it is a directory, it appends soffice. Otherwise it accepts the file only if it exists and is executable. So a plain name like "soffice" resolves against the current directory, never the PATH, and so does a relative folder. With an empty setting, findOffice uses QStandardPaths::findExecutable. That call, like the ones elsewhere for xdg-open, the voice players and the document manager, probably honours "." and empty PATH entries, which point at the working folder. launchProgram is worse still: it hands the bare name straight to QProcess.

I want one shared lookup, findProgram in core/ui/program_lookup.h, used everywhere instead of QStandardPaths. A folder counts as the install folder only when the setting is absolute, so a relative name is never mistaken for one. Everything else goes through findProgram, which probably takes absolute paths as given and searches the PATH for names, skipping the working folder.

The other callers need the same switch. launchProgram must resolve first and report the not-found reason. A configured voice player that is missing should be named in a warning instead of silently falling back.

Tests should cover the setting as a full path, a folder and a PATH name, and should show that programs sitting in the working folder never run when the PATH says "." or has an empty entry.